Today the registry store can only be opened for writing. A user who may read a store but not write it, such as one in a read-only directory or another user's file, gets nothing back. Worse, a file the store refuses can still have its journal mode changed before it is rejected. Readers without write access should be able to read, and a refused file must stay untouched.

Today RegistryDatabase::Begin opens the store, makes sure it is a registry store (or turns an empty file into one) and starts a write transaction, all through one writable connection. So deciding what a foreign file is happens only after that file has been opened for writing, and the journal-mode switch can touch a file that ends up rejected with SQLITE_NOTADB. I want to identify the file first through a read-only connection, checking application_id, user_version and whether sqlite_schema is empty, and only then write. A separate BeginRead makes more sense than adding a flag to Begin, because reading must not create the file or its directory, while Begin does.

Callers also need IsNotWritableResult, next to IsBusyResult, so they can tell "cannot write" apart from a real failure and fall back to BeginRead. An edge case: a store in WAL mode inside a directory I cannot write has no shared -shm file, so it probably has to be opened as immutable. Tests should pin down that a foreign database's bytes and journal mode are unchanged, and that a store in a read-only directory stays readable.